The ConnectFlow test OneStepAFrameAndTheTokenRequestFirst is flaky on loaded machines. Its token request is meant to stay unanswered while the test polls, but the answer is only delayed, so a slow run can receive it too early. The test should hold the request open reliably.

Right now the test points the token request at a "/slow" route whose HttpRoute has delay_ms set to 300. The test relies on that request still being pending while it polls the token call and leaves the server's challenge unread. Any fixed delay is a race. If the polls below take longer than the delay, which can happen on a busy machine, the response arrives mid-test and the flow the test wants to check no longer happens. Raising delay_ms only makes the race rarer and slows every run.

What the test needs is an answer that never comes. I'll set a no_answer option on the route and rename it "/silent" so the name says so. The http_service side probably needs a look, or an addition, so that no_answer holds the connection without replying and releases it cleanly when the service is torn down, so teardown doesn't hang. The test should then pin down that token_pending stays true through every poll.